When a task is edited in two updates, a problem can follow if the first update reaches the server but its answer is lost, and the second update is refused. On the next sync the client can take the server's copy, which is its own earlier edit, for another client's change. The user's later edit is then lost. This also happens for a newly added task. What the server holds from the first upload should count as the client's own, so the later edit goes up again and is kept.

In takeUploadedParts, a task that arrived and was sent as-is gives way to the server's version when the content digest of that version is not in mark.knownTasks() under the task's id. That set seems to hold only what the upload mark records under the id. A task created in the first, unanswered update had no id when it was sent, so the content the server now has is never found under the id. The server copy, which is "Big Bags", then looks foreign and overwrites the user's "Small Bags". The existing task case ("Big Tickets" then "Small Tickets") is meant to end the same way. I want the new test to pin down both cases, since I haven't confirmed whether the id-keyed lookup already covers it.

I'm adding a sentEver check for this. It keeps the id lookup, and it also scans mark.tasks() for an entry whose identity digest matches the task's and whose contents include the server's digest. Matching by identity is loose, because a pasted copy can share it. The effect of that is only to take fewer server versions as another client's, which is the direction I'd rather err in. The sentAsIs condition itself stays unchanged. The two new cases must settle at Trip[Bags,Small Tickets] and Trip[Small Bags,Tickets].